The source tree has drifted from the project's formatting style. Several files, including the GFileBase constructor, are laid out by hand rather than the way the formatter would lay them out. The whole tree should match the formatter's output so that format checks pass and later diffs only show real changes.

The GFileBase<T> constructor takes a GPathName and a delete-on-close flag. Its member initializer list is packed onto two wrapped lines: mPathName, mReopenPending, mOpenMode, mDeleteOnClose, mIsOpen, mSeekPending, mPosition, mLength set to PUNIXFileImp::kUnset, and mMutex set to nullptr. The list is too long for a single line. When that happens, the configured style puts one initializer per line instead of packing them, so this is the form the formatter wants. I only move line breaks. The initializers, their values and their order stay exactly as they are, so construction and the later placement-new of the MutexRecord do not change.

I am not going to fix this one spot by hand. I will run the formatter over the tree, since the same drift appears elsewhere. Short one-statement bodies get joined onto one line, opening braces on separate lines move up, and over-long expressions and argument lists get wrapped. The test is that rerunning the formatter on the result changes nothing and the build still succeeds. Any line where the formatter's output reads oddly still needs a look before I accept it.